When a new table is created with long field names, the short names written into the table header are cut to 10 characters. The header field holds 10 bytes, though. A name with accented or other multi-byte UTF-8 letters can therefore come out longer than the header allows, so it gets cut or written badly. Short names should fit the header's byte limit, must never split a character, and must stay unique.

Today HeaderNamesFor measures names with CharacterCount and shortens them with FirstCharacters. Both count UTF-8 code points against kHeaderNameLength, which is 10. The header slot is measured in bytes, so a name of ten characters with several two-byte letters passes as short, or gets cut to ten characters, and still overflows the slot. I want the limit to be bytes everywhere. I'll compare name.size() when deciding which names are taken and which keep their full form. I'll replace FirstCharacters with a helper, FirstBytes, that returns the text unchanged when it fits. Otherwise it starts at the byte limit and steps back while the byte at that position is a continuation byte, so a cut lands on a character boundary. The result may be shorter than the limit, but never over it. I'll also fix the comment on kHeaderNameLength to say bytes.

The suffix loop reuses FirstBytes with the limit less the suffix length. A name like "customer_1" fits exactly, and the clash check still goes through FoldCase. One edge case: if a multi-byte character starts at byte 0 and runs past the limit, stepping back reaches 0 and gives an empty stem. That is unlikely with a limit of 10. Tests should cover a long name with multi-byte letters near byte 10 and check that the stem ends on a whole character and fits in 10 bytes. They should also cover ASCII names that collide, expecting "customer n" and then "customer_1".